The test UnfinishedLargeRecordsOfManyPeersStayInsideTheBudget is flaky on loaded machines. Sending 32 peers' worth of large records can take longer than the server's stall limit, so records get closed for stalling instead of for exceeding the memory budget. The test should fail only when the budget rule is broken.

The test opens kPeers = 32 connections, each pushing an unfinished record of kEach = 1 MiB, which is 32 MB in total. It checks that the largest record in progress is closed once the server's budget is passed. A second limit, the stall limit, also applies and is probably set by vek_rpc_script_limits. On a slow or busy machine the transfer runs past that limit, every in-progress record gets closed, and the test can no longer tell which limit did the closing.

My fix is to raise the stall limit to 3600000 at the start of the test, leaving the other two arguments at 0, so that only the budget can close records. The 3600000 probably means an hour in milliseconds; I should confirm the unit. I set it with a small RAII struct whose destructor calls vek_rpc_script_limits(0, 0, 0). That way the override is undone even if an assertion returns early, and later tests are not affected. I am assuming that zeros mean the defaults, and I still need to check that in vek_rpc_script_limits.